The tests decide that a request was never sent, or that its answer was taken in, by sleeping a fixed few milliseconds and then checking. That makes them slow and flaky. Each test's platform should let a test know exactly how many requests of an action went out and how many answers have been handled. Then tests can wait on that instead of guessing with sleeps.

Today the test environment sets up user defaults, a credential store, a clock, recording kits, a fake reachability probe and an image picker. The network itself is whatever the platform uses by default, and nothing in the environment sees it. So the detail-screen tests fall back on QTest::qWait(50) or qWait(100) before asserting that a reply was not posted, or that a released answer has landed. A slow machine breaks that, and a fast one wastes time.

I plan to wrap the real Qt HTTP transport in a counting transport. It tallies what is sent and what has been handled, per action. The environment will own it as a shared member next to the other fakes, forward-declared in the header, and install it through Platform::setHttp. Wrapping the real transport keeps the fixture server path intact, unlike a full fake. ScreenHarness can then wait until handled >= sent for an action.

Tests should pin down two things. An empty send leaves sent at zero. A reply released after the pupil leaves is handled before anything is checked on the bar.